Opening a metadata file silently drops every line that no element takes, such as tags from a later edition of the standard or a profile, vendor blocks, or misspelt tags. Those lines are the user's data. They should be kept, written back on save, and reported when the file opens.

At present ReadMetadataText returns a bare std::size_t holding the count of lines an element took. Project::ReadText passes that count on. Project::Open warns when it is zero, and the openText test helper checks that it is greater than zero. With a single number there is no way to say which lines were left over. A section also has nowhere to keep them, so they vanish on write. I'm changing the return type to a ReadReport. It holds LinesTaken next to a count of unknown lines and the first few line numbers and tags. I prefer a struct to an out-parameter or a second function because one read can fill everything in a single pass.

TMetaSection gets an Unknown member. Assign copies it, and writeChildren writes it after the known children, indented by each line's Depth. The reader tests that compare the return value, such as CountsOnlyTheLinesThatElementsTook and the line-ending test, now read .LinesTaken. For now the reader only fills LinesTaken. Later tests should check that unknown lines are stored with the right Depth, that they round-trip on write, and that the report is capped at reportedUnknownLines.